The screen-driven watch always opens straight into the program's window, so there is no way to exercise the real watch path where the user starts on a watch face and taps the program's complication to launch it. I want a `--watch-face` option for the screen mode that starts on a face showing the time and the complication, where tapping the complication opens the window. The usage text should document it.

Today `parseOptions` knows `--help`, `--version`, `--json` and the value-taking flags. Nothing asks for a face, so `runWithScreens` always loads Main.qml visible and resizes it. The new boolean `watchFace` in `Options` (defaulting to false) has to be set by a `--watch-face` flag. It takes no value, so it belongs with the plain switches, not with the branch that consumes a following argument. The usage line for the windowed form gains `[--watch-face]`. The paragraph about the window gains a sentence saying it starts on a face whose complication opens the window. The `--headless` and `--snapshot` lines stay untouched, because the face only makes sense when screens exist.

Elsewhere, `runWithScreens` loads WatchFace.qml beside a hidden main window. It shows the window when the face model emits `openProgram`. `ScreenGestures` routes actions to the face while the window is hidden, and they cover screen, screenshot and tapComplication. Other actions get a refresh-style error pointing at the complication. The test should start with `--watch-face` and expect a "WatchFace" screen with two texts. It should expect `refresh` to answer that hint, and after `tapComplication` it should expect ContentView with the sync prompt.